The module that sends parameter changes to the instrument is still named ModuleNew, and several siblings carry similarly opaque names. A reader cannot tell what ModuleNew does. Give it a name that says what it does and update every caller, including this arpeggiator-side file, with no change in behaviour.

This file's changeParameter helper forwards a byte and value to ModuleNew::SendParamChange. It passes ChangeKind, the parameter's NRPN from Zevivav_6_Module::ParV, and whether the byte has an NRPN, so a byte without one is only stored. The name ModuleNew says nothing about that job. The module is being renamed to ParameterChange alongside other renames such as KwlVirCont to ParameterControl and UndoClass to UndoHistory. Here I only swap the include and the qualifier, and the call arguments stay exactly as they are. I could keep a compatibility alias under the old name, but a clean rename keeps the code base honest and the compiler catches every caller.

Every other user has to move in the same step: the core hooks that install the sender, NoteListEdits, SequencerBytes, PatchMakerModel and the tests. Otherwise the build breaks on the missing header. No new test is needed. The existing end-to-end check that a knob change leaves as four control changes should keep passing and shows that sending still works.